Table files can be saved as Photoshop swatches but not as GIMP palettes. The table editor and the CLI should also open and save .gpl palettes. Like a swatch, a palette cannot hold comments, so the user should be asked or warned when comments will be lost, and the message should name the format in use.

The swatch header declares CommentsLostInAco, AcoCommentsQuestion and AcoCommentsWarning, and their messages hard-code "Photoshop スウォッチ". The CLI checks KindOf(outPath) == TblFileKind::Aco before it warns. Adding .gpl this way would mean a parallel set of GPL-only helpers and a second kind check at every caller. A better home is tablefile, which already dispatches on the file's kind. There, CommentsLost(path, entries) returns 0 for formats that keep comments. The question and warning take the path and fill in the format's name through one switch. That lets me delete the Aco-specific declarations here and point WriteAco's comment at the new functions. Callers then stop carrying format logic.

Other things need to change too. WriteTableFile and ReadTableFile need Gpl cases, the open and save filters need a GIMP entry, and the editor's save-as comments must mention .gpl. Any GUI caller of the old functions probably also needs a look. Tests should pin down three things: CommentsLost is 0 for a text table, it counts entries with comments for .aco and .gpl, and the CLI warning names the right format.